Building a coverage report against a wiki list is slower than it should be for large ROM sets. Many files differ only in region, revision or dump tags, so once their names are cleaned and normalised they are identical. Yet the fuzzy search against the list runs again for every file. With big collections that means the same expensive search is repeated many times over. The coverage build should do that search only once per distinct name. Every file must still get exactly the same best row, likeness and ratio it gets today, in the same order.

Right now matchAll hands each file to matchOne. matchOne normalises the cleaned file name into a search key. It asks the list's matcher for the best row. If there is one, it computes the likeness against that row's normalised text, and the ratio against the upper-cased title, floored at 0.5. The work is spread across threads in kBatch-sized chunks pulled from an atomic counter, and each result is written into its own slot. Every file pays for a full searchBest, which is the costly part.

The waste comes from the fact that the result depends only on the normalised name, never on the raw file string. The file string is only copied into the CoveredRom. cleanRomName probably strips the region, revision and dump tags, so a game with several regional dumps yields the same key several times. I want to match each distinct key once and fan the result back out to every file that produced it.

I'll split the pure part out into a matchName that takes the key and returns a small result holding the optional row, likeness and ratio. The ratio defaults to 0.5 so an unmatched name still looks like what matchOne returns today. The threaded matchAll stays as it is, but runs over the distinct names instead of the files. A new matchRoms wraps it. It makes one serial pass to compute each file's key and dedupe through an unordered_map from key to slot index, recording each file's slot. Then it calls matchAll and builds the CoveredRom vector in the original file order. buildCoverage calls matchRoms instead. I considered memoising inside the worker threads with a shared cache, but that brings locking and duplicated work when two threads hit the same key at once. Deduping up front keeps the workers sharing only the counter, as the existing comment promises.

The serial pass now does the name normalisation on one thread, where before it was spread across the workers. That should be cheap next to the search, but it's worth keeping in mind. Slot indices are handed out in order of first appearance, so the names vector lines up with the map values. I push a copy of the map key into names. Keys stay stable in an unordered_map, but copying avoids relying on that.

On edge cases, an empty file list gives no names. The thread count then becomes zero through the existing min with the batch count, and the loop simply doesn't start extra threads. work() runs once on the caller and returns at once, the same as today. Files whose names clean down to an empty or shared key will all get one shared result, which matches what separate calls would have produced anyway, since the computation is deterministic. The CoveredRom aggregate order (file, bestRow, likeness, ratio) needs a check against its declaration, since I'm filling it with brace initialisation.

A test should feed several files that differ only in tags, plus some unique ones and one that matches nothing. It should check that every output entry keeps its original file string and position, and that duplicates carry identical bestRow, likeness and ratio. An unmatched file should keep no row and ratio 0.5. Running with one thread and with several should give the same report, and so should the results from the old per-file path.